Exported camera-roll and photo items lose when they were taken: the files carry the export time, and HEIC pictures can only come out as HEIC. Users want exported pictures and films to keep their taken time. They also want the option to get JPEG instead of HEIC. When a picture cannot be converted, it should still be written, and the user should be told which ones stayed HEIC.

Today each ExportItemInfo carries only the device path, the display name, a result and a failure reason. Nothing marks an item as a picture or film, and the time from the device's list is dropped before the exporter sees it. So the exporter cannot set modification times, cannot decide which items are candidates for HEIC conversion or Live Photo pairing, and has no way to record "written, but not as asked". I add a picture flag, the list's raw time string (empty when the list gives none), and a separate note. I keep the note separate from the result because a HEIC picture left unconverted is a success, not a failure. IsExportFailure must stay false for it, and the tally should not count it as failed.

The note gets its own translated sentence, DescribeExportNote, which returns nothing for kNone. The CLI's failure report can then print it on standard error next to real failures. Other callers have to fill the new fields: ExportFiles should add pictures with their time, and the exporter probably parses listTime elsewhere. Tests should pin down that an item written as HEIC does not make HasFailures true, and that the tally's messages count and name these pictures in every language.